On long recordings where the background noise slowly rises or falls, the noise floor is pinned too low between quiet gaps that lie far apart. The floor curve runs between gap points, so a drifting hiss or hum sits above that line and gets read as music or as part of a track. The estimated floor should instead follow a slow drift in the noise level near each stretch, provided that drift stays modest relative to the quietest noise in the recording.

Right now followFloor fills floor with lowest. It then repeatedly finds quiet runs, turns them into points, and rebuilds floor through floorCurve, stopping when the runs stop changing or after eight passes. Between two gaps far apart the curve is only a line or interpolation through those points. If the real noise drifts upward in between, the floor sits under it and quietMask sees the noise as louder than the floor. I want to raise the floor locally to the quietest sustained level seen nearby. I take that as a sliding minimum of sustained over a window of kDriftSeconds either side, built with the existing slidingExtreme helper and read at k minus radius, clamped at zero. I apply this only where that minimum is within kMaxDriftDb of lowest. That cap matters: a long loud passage with no gap would otherwise have its own quietest note taken as floor and be erased.

The raise only ever lifts the floor (max with the current value), so the gap-based curve still sets the lower bound. It has to run both after the initial fill and after each floorCurve rebuild, or the next pass undoes it. I need to confirm what slidingExtreme returns near the ends so the shifted index stays in range. I also need to tidy the constant comments, since kSteadyDb's note has ended up trailing the new line. A test should use synthetic noise that ramps a few dB over minutes between two distant gaps. It should check that the ramp is not counted as music, and that a sustained loud section beyond the cap still is.